Pruning orphaned chunks in a large local repository is slow because every chunk file is stat'ed during the walk, including the many chunks that are still referenced and will be kept. Pruning should avoid that per-file inode read for referenced chunks.

Right now PruneOrphanedChunks walks the chunks directory with walkChunkDirectory. For every entry, the walker calls lstat to tell directories, regular files and links apart. Only after that does the callback check the referenced set and return Ok for kept chunks. On a large repository most chunks are referenced, so nearly all of those lstat calls are wasted. The check cannot move into the callback, because by the time the callback runs the stat has already happened.

The walker is shared and lives in another file. I will give walkChunkDirectory an optional predicate that it consults before any stat, and I will pass a lambda over `referenced` from here. The lambda builds a std::string from the string_view because the set is probably keyed by std::string.

The walker reads d_type from readdir. A skip applies only when the entry is DT_REG and validateChunkIdentifier accepts the name, so links and DT_UNKNOWN entries still go through lstat. Directories recurse and keep the predicate.

Scan has the same walk, so it gets the same predicate. Its orphan count then only sees files the predicate lets through.

A test should show that referenced regular files never reach the callback, that orphans are still removed, and that the dry-run counts stay unchanged. Symlinks named like chunks should still be left alone, which is probably what the regular-file-only check after lstat does.